A script's `wait` on the real clock polls the app every few milliseconds for its whole duration, even when there is no window and nothing can change except work the run loop itself serves. A paused player running a script therefore spends CPU doing nothing. `RunLoop::runUntil` also does not wake for a timer that falls due during the wait. It only notices the timer at its next short poll. I want a way for such waits to sleep until a post, a wake, a due timer or the timeout. Waits that do have a window should keep polling.

Today `runUntil` checks the condition and takes `m_mutex`. It loops straight back if anything was posted or `m_wakes` moved. Otherwise it waits on `m_wake` until the deadline or 5 ms from now, whichever is sooner. The 5 ms poll is the only thing that catches work done on other threads that never tells the loop. It is also the only thing that catches a due timer, because the wait does not consider `m_timers` at all. At the deadline it unlocks, runs `runUntilIdle` and re-checks the condition. For a `HostSession::wait` with no window this is pure waste: only served work can end it, yet it wakes constantly.

I'll let callers say what can make the condition hold: work on any thread, which keeps the 5 ms poll, or only served work. Both kinds of wait also end at the first timer's due time, converted from the loop's clock to steady time. I read the loop's clock before `steady_clock` so the computed wake is never early. A manual clock's timers only fire when a test advances it, so I skip them in that case. The wait gets a predicate covering posts, wakes, and the first timer changing. That last case means another thread scheduling an earlier timer cuts the sleep short. At the deadline, the condition was just checked and nothing arrived since, so I return false directly rather than running idle work again. A timed-out wait falls back to the top of the loop, where work is served and the condition looked at once more.

`HostSession::wait` schedules a no-op timer at its end so a served-work wait sleeps exactly until then, and cancels it afterwards. It picks polling only when `m_system.hasWindow()`. Tests should count condition checks. A served-work wait that times out should check twice. One with a timer should check twice and not run early. Another test should show that a post or a wake from another thread ends the wait promptly. The session test should count `serveWindow` calls across a real-clock `wait`.